The batch tool can only run the drive and report what a given feedback coefficient k produces. Users who have targets, such as overshoot, settling time or phase margin, must guess k and rerun until it fits. They want the tool to answer directly: which values of k meet every target, searched over a range they can set.

Today BatchOptions holds the run settings, the sweep, the output paths and Help. The parser rejects combinations that cannot work together: --reset-after and single-window outputs with --sweep, and sweep outputs without it. I am adding a design mode. It keeps the parsed DesignTargets as an optional member, so its presence is what switches RunBatch away from running the drive. It also keeps DesignFrom and DesignTo, with defaults of 0 and 10 V*s/rad matching the help text, and a DesignRangeGiven flag. The defaults alone cannot tell an explicit --design-range from no range at all, and the flag lets the parser reject --design-range when --design is absent.

Design mode answers from the loop's closed form and writes its own CSV, so it cannot be combined with --sweep or with any named output. I am recording that next to the existing conflict rules in the comment on the parsing function. Tests should cover several cases: each of those conflicts raising EBatchInputError; a range with FROM not below TO, with a non-finite end, or with no colon; and the default range being used when --design comes alone.